xdhost ignores the host settings file, so its limits (connections, body sizes and budget, time limits, threads) can only be defaults. It should take them from CFG/tXDServer.json under the base folder. A file that is not a JSON object should stop it from starting. Token rules must still come only from the command-line switches.

Today setUpHost fills in the listen address, port, name and token from the switches but none of the limits, so tXDServer keeps its built-in limits. I plan to load the file into the host before the switches are applied, using aoLoadFile. Loading the whole object stays in step with whatever properties tXDServer has, which a hand-picked list of keys would not. That would also pull in EnableJWT, JWTSecret, JWTAllowAnon and JWTAllowExpired, so I save them first and put them back afterward. That way a token never comes from a file others may read. A missing file is fine and leaves the defaults. A file that fails to load prints why on standard error and stops setup.

The new tool test should set maxRequestBytes to 100 and turn JWT on with anonymous access off. It should then check that a small echo returns 200 with no token and a 200-byte value returns 413. It should also check that a non-JSON file keeps the host from starting. In HostBoundsTest I only rewrap the victim Flow's constructor call so the long request literal stands on its own line. Its behaviour stays the same.